When a post's subject is longer than the scan stores, only its last bytes are kept. The check of whether a fetched article head belongs to a scanned post then has to guess: if the cut took the start of the file name, any head whose name merely ends with the kept fragment passes as the same post. This lets an article from a different file be accepted as a part of this one. The check should compare against the file name the scan actually parsed from the whole subject. Posts recorded by earlier builds, which have no such name, must keep working.

Today ScannedPost carries only the stored subject and the poster. ArticleOfPost treats a subject as cut when its size plus 3 reaches kStoredSubjectBytes. It parses a name from that cut subject, and under a cut it accepts a head whose name only ends with that fragment. So two long subjects that differ only at the front, such as "Alpha…part01.rar" and "Omega…part01.rar", can store identically, and each accepts the other's articles. The Filename column doesn't help, because a run renames it. The only faithful key is the name the scan parsed before cutting. The scan now records that name in a LongSubjects table, keyed by the Files ID and the stored subject.

I'm adding a name field to ScannedPost and a reader, ScannedPostOfRow. It queries LongSubjects only when MayBeCut says the subject could be cut, so ordinary rows cost no statement. It takes the newest record matching both FilesID and Subject. A row that reused a deleted row's ID under another subject then gets no name, and one under the same stored subject gets its own newer record. ArticleOfPost compares the recorded name whole when it has one. Without it, I fall back to the cut subject. The name parsed from that subject counts as whole if the subject wasn't cut or the kept text still quotes the name from its start (Code::BinaryPostNameQuoted). Only otherwise does ends_with stay as the weaker match. The subject-less-part-number comparison remains the last resort. The downloader's ScannedPosts cache needs a Name column too, written and read alongside Subject and Poster, and its fallback path should go through ScannedPostOfRow.

The test should pin down several things. The scan writes exactly one record, for the long subject and none for the short one. The name survives a Filename rename. After the Files rows are deleted, an earlier-build row with another long subject on the reused ID reads no name, and a fresh scan of the same stored subject on that ID reads its own name.